When the serve command cannot start its server, for example because another program already holds the port, the failure appears twice on the console. Neither message tells the user how to get past it. The port is set by a flag that --help does not list. The failure should appear once and say which way out there is.

Today, when server::Setup fails inside ServerTask::Serve, it logs "Failed to start server: %v" through the ordinary logger and passes the error to failure_. runServe then returns that error as the step's result, and the step ends by showing it, so the user reads it twice. Elsewhere in this work the same duplication is handled with lumber::RecordsOnly. I'll use it here too: the log file keeps the line, and the console shows the failure only once, when the step ends.

The hint belongs only on listen failures. The server header now returns a ListenFailure when the port cannot be taken. The system's text in it already names the address and the reason. So in runServe I'll check with support::As<server::ListenFailure> and, when it matches, wrap the error so the message points at --cli-server-port. Every other error passes through unchanged. I'd rather not put the hint in the Setup log line, because that line no longer reaches the console. Wrapping keeps the cause reachable, so callers that test for ListenFailure or ErrServerClosed probably still match, though that needs a look. A test should pin down three things: a taken port produces a single console message carrying the hint, another failure carries no hint, and the wrapped error still unwraps to the listen cause.